When the page is shown shrunk (for example at 50% zoom) and the user paints a stroke on it, the area around the stroke is redrawn differently from the rest. The result no longer matches the picture a whole-page halftone shrink would give, so the edited page can show seams or shifted shading. After a stroke, the shrunk display should look exactly like a full shrink of the updated page.

At reduced zoom the display probably rebuilds only the part of the shrunk image that a stroke touches. That part is then averaged on its own, with its own source bounds and rounding, instead of in the same pixel blocks a full shrink of the page uses. So the pixels along the edges of the updated area come out different. I want the partial update to pick the same source blocks and use the same halftone filter as a whole-page shrink. Then the update stays cheap but its output matches the full shrink exactly. The tricky part is the edge of the touched area. It has to be widened to whole destination pixels, and each of those needs its full source footprint.

The test should click `Btn[2]` until `zoom()` is 50, grab once so the page is shown, call `PaintRed()`, and compare the grab with `StretchBitmap(Page(), 397, 561, StretchMode::Halftone)`. I also want to tighten the existing outline check in the same test. Right now it takes the darkest value of any channel over two whole rows, so any dark or coloured pixel on those rows can satisfy it. Reading only the green channel at the middle column, at the outline's row and the one below, ties the check to the outline itself.